The client side relays a connection's bulk traffic between the application and our server, and that relay should now move data through kernel pipes the way the server side does. When the process has no descriptor left for a pipe, a connection must not fail. It should go on through its ordinary buffers, deliver every byte intact in both directions, and log that it did so, with the reason. Today nothing on the client side checks this path. A regression would only show up in production, under descriptor exhaustion.

The client stream test today is one body, SixtyFourMebibytesArriveIntactBothWays. It sets up a server thread and a TCP target, runs the tunnel host and connects an application. Both ends then send 64 MiB at once while each reads the other's stream, and the hashes are compared afterwards. The target begins sending as soon as it accepts. The body relies on ASSERT_EQ and ASSERT_GE, and nothing is captured from stderr, so the test cannot tell whether the relay used pipes or buffers.

The client connection is gaining the splice relay: a doze_tcp_splice_t in the connection, tried once, with tcp_splice moving into common under the doze_ prefix. That adds a failure mode the client never had. If no pipe can be had, the connection has to fall back to its buffers and say so. The server tests already exercise this with a class that lowers RLIMIT_NOFILE to the highest open descriptor and dups until nothing is free. That class is local to the server test file. I move it into a shared support header in testing_support so both suites use the same starvation. The server file then loses its fcntl and sys/resource includes and refers to the class by its qualified name.

For the client I turn the body into a helper, StreamBothWays(total, starve), which returns what stderr captured. Because it returns a value, ASSERT cannot be used, so everything becomes EXPECT. Timing is the subtle part. Starvation must begin after the application's connection and the target's socket exist, otherwise the setup itself fails. It must also begin before any byte is relayed, otherwise the splice may already have its pipes. So I wait until target.accepted() is nonzero before emplacing the starvation object. The target's handler blocks on a shared future that I release only after that point.

The starvation lives in an optional inside a block that also holds the transfer and every hash check. It therefore ends before close(app), WaitClosed and host.Close, and the teardown and the single conn_closed callback are checked with descriptors available again. One trap: the sanitizers briefly open a pipe the first time they check a type. Under starvation that check would fail for reasons unrelated to the code under test. So the starved test first runs an ordinary stream with room, and then the starved one. Both use 4 MiB, which is plenty to push bulk traffic through and keeps the pair quick.

Beyond the tests, the client connection code itself has to wire in the splice: attempt it once, keep bytes_up, bytes_down and writes_pending straight across the handover, and on failure log the fallback and keep the uv streams reading. That part still needs a careful look against the server's use of the same relay. The log text should match the server's wording, since both tests look for the same phrase.

The tests pin down three things. First, every byte arrives intact both ways, by the stream hashes, with and without starvation. Second, exactly one close callback fires after the application closes. Third, the log says what happened. For the unstarved 64 MiB run the log must not contain "goes on through buffers", which shows no fallback to buffers was logged when pipes are available. For the starved run the log must contain "goes on through buffers: -24 too many open files" followed by a newline. That shows the fallback happened and that the reason was descriptor exhaustion rather than some other error.